Keys loaded into the agent today have no constraints. A user cannot ask for a key to need confirmation before each use, to expire after a lifetime, or to be usable only toward certain destinations. The only thing that stops a key load is a termination signal, so the app cannot cancel a load in progress. Users want to set these limits per key, including from the scripting interface, so that loaded keys follow their policy. Cancelling a load should stop the running ssh-add quietly, and callers should be able to tell which keys actually went in.

Right now `addKey` takes only a key path and a password, and `runAddProgram` takes only those plus the program, environment and time limit. `runAddProgram` wraps `loadKeys` with a single `KeyToAdd{keyPath, password}`, and ssh-add gets the key path as its one argument. Besides the time limit, the only thing that stops a run is `posix::terminationSignalWaiting()`, which the load loop checks. `KeyAddResult` only says whether a key was tried and what failure message it produced. A caller can infer "added" from "tried and no failure", but a run that a quit cut short also has no message, so that inference is unreliable. I'll add an explicit `added` flag, set from `outcome.kind == Added`.

For limits, the plan is for ssh-add to receive its constraint options before the key path. Confirmation, lifetime and destinations are all ssh-add flags, so I'll take them from a `KeyLimits` value through `addOptions()`. I'm not building agent protocol requests myself. `KeyToAdd` gets a `QStringList options` so `loadKeys` can run each key with its own constraints. `addKey` takes `const KeyLimits &limits = {}`, which keeps existing callers working, and `runAddProgram` gets a defaulted `options` parameter. The command line kept in the fallback Interrupted outcome has to include those options ahead of `keyPathArgument(keyPath)`, so messages quote what was really run. `loadKeys` still needs a check that it places the options before the path and also before the path-made-plain handling.

For cancellation, I'll use a non-owned `const std::atomic_bool *` set through `setInterruption`. It gets passed into `KeyLoadSettings` in both `runAddForKey` and `addKeys`. The load treats it just like a termination signal, through an `interruptionRequested()` helper that ORs the two. I'm choosing an atomic flag over a callback or a QObject signal because `runAddProgram` is documented to touch no object and may run on any thread. A plain atomic read fits that. The wait loop already polls in `SliceMs` slices when there is no pidfd. With a flag it also has to wake on that slice, because nothing writes to a descriptor when the flag flips. I need to make sure the pidfd path doesn't block indefinitely while a flag is set. An interruption produces `Kind::Interrupted`, so `messageForAddOutcome` reports nothing. Keys whose turn never came stay `tried = false`. The comments on `Interrupted`, `tried` and `addKeys` should say this.

A confirm constraint is useless unless the agent can ask the user. So I'll add `setAskPassProgram`, an optional path given to the agent as SSH_ASKPASS, which must be set before `launch()`. Leaving it unset keeps the agent's own default. The launch code needs to put it into the agent's environment, and that part still needs writing. The scripting side gets a `SetKeyLimits` method that hands off to `m_keys.setKeyLimits` when one is provided and otherwise replies that limits aren't supported.

Edge cases to cover. An empty options list must behave exactly as before. A flag that is already true before the run starts should start nothing. A flag set mid-run should kill the running children, mark the pending keys untried, and dispatch no messages. A nullptr flag must fall back to signal-only behaviour. Options apply per key, so keys with different limits can go out in the same concurrent batch.

For tests, the ordered-loading test gains an options column. A lifetime row with `-t 3600` checks that constrained adds, which are their own request type, still reach the agent in list order when several run at once. Existing `KeyToAdd` initialisers need the extra `{}`. I'd also add a test that flips the flag during a slow key's run and checks it comes back Interrupted with no message and later keys not tried. A test that reads the agent's key list to confirm a lifetime or confirmation actually took effect would be worth having too.